This protocol source no longer builds cleanly now that a member's material accessor returns the concrete material class, and print options are no longer pulled in through the document header. It should compile again, and standard detection and concrete detection should behave exactly as before.

`StandardOf` and `IsConcrete` store the result of `member->GetMaterial()` in a `const IQMaterial*`. They then read `GetNormClass()` and, in `IsConcrete`, `GetNormName()`. The accessor now hands back a `CMaterial*`. The interface pointer either no longer matches, or no longer carries those getters, so I change both locals to `const CMaterial*` and include `model/Material.h` directly. I leave the `IQMaterial` include in place until I check whether anything else in the file still needs it. The null handling stays the same: no member or no material gives `standardNone` or false.

The file also uses print settings. `TKDoc.h` probably stops supplying those transitively, so I include `document/PrintOptions.h` explicitly, the same way the other print files now do. A test should check that a null member yields `standardNone` and false, and that an OeNORM B4700 material is still reported as concrete.